The data file checker accepts `&`-marked alternative answers in comprehension (BRL61…) and picture-show (BRL21…) exercises. Those exercises pick answers from rows, so a field marked that way would be judged correct. The checker should warn about such a field, in Swedish like its other messages.

Inside `check`, each task line is split into `fields`, a few form-specific checks run, and then `checkAlternatives(fields, add)` looks at the `&`-prefixed fields. Nothing stops `&` in a form where alternatives make no sense. For the `TBildvis` and `TInseTxt` forms, the answer is a row the student chooses, not typed text. A field starting with `&` would then be treated as another accepted answer, which silently makes a wrong option count as right. I add a check before `checkAlternatives`: if the form is one of those two and any field starts with `&`, call `add` with "alternativa svar (&) används inte i den här övningen". A simple `std::any_of` over `fields` is enough, so I need `<algorithm>`. I keep the form list explicit rather than widening `checkAlternatives`. Word lists such as the re2 files legitimately use `&`.

The tests should pin down four things. A clean comprehension line passes. A comprehension line with `&On a farm` is flagged. A picture-show line `rose#tulip#&lily` is flagged. The existing word-list case with `&an apple` must still pass.